When the host opens the plugin's editor, the module handler (the OnParameterChange callback) is not brought up to date with the current parameter values. A freshly opened editor can then show stale state. Opening the editor should pass every parameter of the current program through the change handler, in index order. Any value the handler rewrites should be stored back into the program. None of this should be reported to the host as automation, because the host did not change anything.

Today an effEditOpen dispatch creates the editor through the form class and attaches it to the parent window. I need to check whether anything afterwards walks the parameters. The symptom is that a handler hooked to OnParameterChange, which is where UI and internal state are usually synced, never hears about values that were set before the editor existed, such as one written with StoreParameter. So the module needs a pass over all parameters right after the editor is created and attached, and before effEditOpen reports success.

For that pass I have to choose the path. The obvious candidate is the regular SetParameter path that hosts use. It probably ends up calling amAutomate or something that notifies the host, and that would turn a mere editor opening into a burst of automation events. The better fit is the internal path that stores a value and runs OnParameterChange, since it lets the handler adjust the value by reference and writes the result into the current program without touching the host. The Value parameter of OnParameterChange is a float&, and the rewrite has to take effect. Edge cases: with no handler assigned the loop should do nothing harmful, and if there is no editor or creation fails, no pass should run.

The test should mark the module as having an editor and give it a headless editor with a fixed client size and a no-op attach. It stores a value, then opens the editor with a dummy parent. It should pin down that the open returns 1, that indices 0 to 3 are seen in order, that the rewritten value 60 is what GetParameter(0) returns, and that amAutomate is counted zero times.